Dropped picture files are loaded by their name, so the file that gets printed may be a different one from the file that was accepted if the name is swapped in between. A tiny file that claims enormous dimensions also makes the decoder allocate gigabytes before it reads anything. Printing should use the file that was actually opened and should refuse such pictures with a clear log line.

Right now Outputs::LoadGraphicFrame takes only a path and passes it to pictures::LoadFrame. The decoder then reopens the file by name, and by that time the name can point to another file. FreeImage also allocates the whole bitmap from the header, so a small file claiming huge dimensions is expensive before it fails. I'll add an overload that takes an already-open descriptor. The path is still passed, but only to choose the decoder through DecoderFor and to name the file in logs. When pictures::LoadFrame reports tooLarge, the overload logs "Picture too large to print" with the declared width and height and returns 0. The old path-only overload stays for our own watermark file: it opens the file with pictures::OpenPictureFile and delegates to the new overload.

Dropped files should use the descriptor overload. The print path in PrintBitmapPages still calls the path version and needs to be updated. Tests should rename another picture over the name after opening it and check that the opened file's frames still load, including the second TIFF frame and its DPI. They should also check that the descriptor's offset is unchanged, that a printer-only JPEG carries the opened file's bytes, and that an oversized declaration is refused.